When a path fails as a whole but each of its segments opens fine on its own, TryPath reports no stop point at all. This happens when a self-link is followed too many times (ELOOP) or when the path runs past the kernel's length limit (ENAMETOOLONG). Users then see a failure with no place named. Access should instead stop where the kernel meets that error along the whole path, with that error.

Today FindWhereAccessStops walks the path one segment at a time, opening each with O_PATH relative to the folder before it. It returns nothing when every segment opens. That walk cannot see errors that only build up along the whole path. A link to its own folder opens fine each time, yet the kernel counts links across the full resolution and gives up past 40. A path over 4,096 bytes is likewise refused whole, while each short segment is fine. TryPath already holds the whole-path error from its own open (object.error()), so I will pass it in with a default of 0 and leave other callers alone. For ELOOP, the link count only grows with longer prefixes, so whether a prefix opens changes just once along the path. A binary search over segment ends, opening each candidate prefix whole, finds the first looping one in a few opens. I prefer this to reopening every prefix. For ENAMETOOLONG I stop the walk at the segment that holds byte 4,096. For any other whole-path error I name the whole path.

The test makes dir/l a link to ".". With 45 links, the stop point should be the prefix ending at the 41st link, with ELOOP. A path of "/l" repeats past 5,000 bytes should stop at the segment holding index 4,095, with ENAMETOOLONG, and its read should be Unknown(ENAMETOOLONG).